When the gateway is started as a Windows CGI program, with a profile file as its first parameter, it does not serve the request. It prints "Windows CGI is not available in this build" and exits with code 2. A Windows CGI adapter now exists, so such starts should be handled by it. Standard CGI starts should keep working exactly as they do now.

Today the TGeneralHttpEngine constructor always builds a TCGIStdEngine as the adapter. It also records windows_cgi_ as IsWindowsCGI() && !IsServerProcess(). RunAdapter then checks that flag before forwarding properties. If it is set, it writes the message to stderr and calls EndProcess(2). A request-server start that IsWindowsCGI() also reports as Windows CGI bypasses the flag, and the standard adapter's Run refuses it instead. The early exit is only a placeholder for the adapter this build did not have. With the Windows adapter in place, the engine should just pick an adapter in the constructor: a TCGIWinEngine when IsWindowsCGI() holds, and a TCGIStdEngine otherwise.

Once I choose by adapter type, the windows_cgi_ member and its check in RunAdapter go away, along with the cstdio and process_end includes. I also need to update the class comment in the header. ForwardEngineProperties and the Run call stay as they are for both adapters. One case changes: a request-server start that counts as Windows CGI now reaches the Windows adapter rather than the standard one. I still need to check how the Windows adapter's Run treats IsServerProcess().

Tests should cover three things. A start with a profile file as the first parameter gets the Windows adapter and no longer exits with code 2. A normal start still gets the standard adapter. The process-wide CGI adapter pointer refers to whichever adapter was built.